A network that starts with cheap channel-wise layers in front of a convolution chain gets no row-band fusion for that leading part. Examples are an input scaled and shifted by BinaryOp, or a BatchNorm. Each such layer runs over the whole input and writes a full intermediate blob, often over a megabyte, before the banded convolutions begin. I want those leading layers to be computed band by band together with the convolutions they feed, so the large blob between them never exists. The results must stay bit-identical to running the layers one by one, and the layers must still be counted as consumed.

Today `run_row_bands` takes a convolution index `l` and its `FusionPlan`. It builds one `RowStage` per convolution, starting from the single bottom of `l`. It keeps extending the chain while the current top is consumed by exactly one layer: the top is not the target, is not ready, has a remaining count of 1, and its consumer has one bottom and one top whose output is not ready. A chain of channel-wise layers before `l` has to finish first, probably through `channelwise_chain` and `run_chain`. That writes its whole output as a blob, so the memory traffic the bands were meant to avoid comes back at the head.

The fix is to let `run_row_bands` take a prefix, a list of channel-wise layers whose output only `l` consumes, and run it as a first stage inside the bands. A channel-wise layer maps each row to the same row, so its `RowMap` is trivial. Output width, height and channels equal the input's, extent and stride are 1, and the cost is width times channels times the number of layers. `RowStage` gets a list of channel-wise layers that replaces the convolution layer. In `RowBands::run`, a band for such a stage copies its input rows channel by channel and applies each layer's `forward_channel` in place. That is cheaper than planning the prefix as fake convolutions.

With a prefix, the head whose bottom and input checks apply becomes `prefix[0]` instead of `l`. The prefix stage goes into `layers` as -1 with an empty plan, so the indices keep lining up. After the run, the bookkeeping loop has to skip that slot, because `finish_fused` needs a real layer and plan. The prefix layers are released through `consumed` on each of them instead. The note on `ran` matters here. The caller already holds the prefix, or `l` when there is no prefix, so every later entry is pushed as before. With a prefix, `l` itself sits at index 1 and gets pushed, which is right, because it did not run on its own.

The caller probably also needs the same "only consumer" test that the chain loop uses to confirm that the prefix's last blob feeds `l` alone. So I am pulling that test out into `passes_on(t, &next)`. It checks the blob against the target, ready, remaining and consumer count, then checks the one-in, one-out layer and its not-ready top, and writes the next layer index. The chain loop then moves `cur` forward through that out-parameter, and the old `next` variable goes away. The header gains the declaration and the new `run_row_bands` signature, and every other caller must pass an empty prefix.

Edge cases: the stage count `n` is cut after the chain is built, so a prefix stage must not leave the chain with no convolution. The caller probably ensures that. The prefix layers have to be checked as channel-wise against the input they actually get, which is what `check_channelwise` is for. The input is still required to be 3-D float32. Blobs inside the prefix must not be asked for later by anyone, the same rule that applies to blobs between convolutions.

Tests: extend the row-band cases so that one starts with a BinaryOp multiply and add on the input, and another with a BatchNorm ahead of the first dense 3x3. At 4 threads a chain must still run, and the output must match the layer-by-layer bits. The existing extract-after-chain checks then cover the blobs inside the fused prefix.